When a GEDCOM file is imported, control characters in a person's given name, surname or surname prefix are stored in the record as they are. They should be stored as blanks instead. The import log should also record that this happened, so the user can see which values were changed and look up the original line.

Right now the name parts of a GedcomTekst are trimmed copies of the split GEDCOM name. Besides its path and the value as read, the only other thing a part carries is whether it holds approximated characters (benaderd). Nothing removes control characters from them. I'll add a stuurtekens flag to GedcomTekst and give this file one helper, TeBewaren. It trims the text after ZonderStuurtekens has made each control character a blank, and it sets the flag from HeeftStuurtekens on the original text. The given name and surname can then be built the same way at their call site, which is simpler than cleaning them separately in each place.

MetVoorvoegsel copies the surname and overwrites its text, so the flag has to be combined the same way benaderd already is. Otherwise a control character that only occurs in the SPFX prefix would never be logged. A test should check that a tab inside a name becomes a blank. It should also check that the flag is set when only the prefix carries the control character. Where meldVerlies or similar code actually writes the log line from this flag probably still needs a look.